Tests that point %APPDATA% at their own folder each save and restore it by hand. A long original value, or one present but empty, is not put back and ends up removed. Every test should leave the environment exactly as it found it.

Right now the AppData helper reads the old %APPDATA% into a 1024-wide buffer. It counts the variable as present only when GetEnvironmentVariableW returns more than 0 and less than 1024. The destructor then writes the old value back, or deletes the variable when it was not present. So a value that does not fit the buffer is treated as missing and is deleted at the end. A variable that exists but is empty is also treated as missing. Other tests have the same problem in other forms: the client fixture clears STANDIN_TRACE in TearDown instead of restoring what was there before.

I want one shared scoped-environment helper in the test support code, and AppData should just hold one. An empty value still means "remove", which I pass as std::nullopt, and the class comment should say so. I am dropping the hand-written destructor, so I need to confirm that the helper's own destructor does the restore. I also need to confirm it reads values of any length. A test should pin down that a long value, an empty value and an unset variable each come back unchanged once the helper goes out of scope.